When a link that is still present leaves the counted selection (a rename, or a filter change) and later joins again, the totals go wrong. A point-to-point link in particular is counted whole when it joins, so bytes it already contributed count twice, and traffic it carried while it was out counts too. A link that rejoins should count only from its counts at the moment it rejoins, whatever its kind, and what it counted earlier should stay in the sum exactly once. This matters because dial-up totals that grow on every rename or filter reload cannot be trusted.

Today the link source sends an ADDED event for any link that becomes selected, and the sum handles it the way it handles a brand-new link. A point-to-point link is taken whole, from zero, and an Ethernet-framed one is taken from its first sample. That is right the first time a link appears. It is probably wrong when the same ifindex comes back after leaving while it still existed. The REMOVED event has already added what the link carried up to that point, for example 1500/150. If the rejoin at 10500/1050 is then counted whole, the earlier 1000 or 1500 counts a second time, and so does the 9000 it carried while out. Only the link source knows whether a link was counted before, so it has to say so in the event.

So I want the join event to carry its kind: first time, again, or again with the counts to be read at the next sample. The last covers a source that cannot read counts at the moment of the join and sends zeros. In that case the sum has to take the baseline from the next sample and must not treat zero as the start. The fake source already shows the rule. It keeps a list of counted ifindexes that outlives selection and drops an entry only on a real removal, so a rename or filter flip marks the event as a rejoin. I prefer this to having the sum remember removed ifindexes itself. A link that is truly removed and recreated can reuse an ifindex, and only the source sees real removal.

There are edge cases. Whatever the kind, a rejoined link counts from its counts when it joins. Right after the join the sum must stay at 600 plus base, not jump. What a link is handed out as, for a later resumed run, still differs by kind. A point-to-point link is shown as counting whole, with start 0, because a restart counts nothing below its reading again. An Ethernet link is shown with its join counts, 10500/1050, as its start. The other edge case is the only link rejoining after the sum held its value while no link counted. There I want it to begin a new connection. The first sample reads 0/0, then the sum is what it carried since it joined, so 200/20 at 10700. This agrees with how a connection restarts elsewhere.

Beyond the sum, the LinkEvent type needs the join field, defaulting to first time so existing call sites keep their meaning. The netlink source's Select also needs a look, so it can tell a rejoin from a first join and mark the join as read-at-next-sample when it has no counts. The fake source records counted links across Open and REMOVED.

The tests should drive three cases: point-to-point with read counts, point-to-point read at sample, and Ethernet-framed. Each checks the sum before leaving, after the removal, right at the rejoin, and after 300 more bytes, plus the start values handed out. A second test covers the lone link rejoining. At the PDH level, one test with a row per kind and per way out (rename or filter change) checks that every byte counts once.